On a clustered database, a save can fail in two ways that the transaction runner gets wrong. First, the ROLLBACK itself may report a deadlock, and the runner then treats the rollback as failed and closes the programme. Second, a node may commit only the save token's INSERT, without the rest of the save. The runner then thinks the save was stored when it was not. Both cases should end with the save retried and stored once, without the programme closing.

Today rollBack counts the rollback as done only when QueryRunner returns kQueryOk, and anything else closes the programme. On a cluster, a node can abort our transaction in favour of another node's commit and then report a deadlock at the ROLLBACK. By then the server has already rolled the transaction back, so I treat a lastErrorNumber of kDeadlock after the ROLLBACK as done. The saved error text and number are still restored afterwards, so callers see the original failure and not the rollback's.

The harder case is kIdTaken on the token. The runner assumes it means an earlier try whose answer was lost, so it calls lookUp and counts a commit when the state is Stored. But a node can commit the token's INSERT on its own after aborting the transaction around it. lookUp is changing to spot this (audit id 0), delete that orphan token, and return NotStored if the delete succeeds (CannotAsk if it does not). So when the state is NotStored I count a linkRetries and continue the loop, rather than falling through to break. That way the save runs again with the token free. CannotAsk and other states still break. A test should force an orphan token row and check that the save retries, gets stored once, and does not count toward foundAfterLoss.